Block compression of a band slows down sharply on some images. When a block repeats the previous one, the encoder checks how far the repeat continues to the right. That check can cost far more than the run it finds, for example when one row of pixels is flat across the band but the others are not. The cost of the check should stay in proportion to the run found, and the output bytes must not change.

Today, in `compressBand`, when a block repeats the previous one, I take `ahead`, the number of whole blocks left in the band after this one. I call `periodicPrefix` on each of the four `rows` in turn, each time up to the current `run`, and then on alpha for the same row. The first call is asked to cover `12 * ahead` bytes. If row 0 is flat to the end of the band while row 1 breaks at once, I probably scan all of row 0 and then throw almost all of that away. This happens at every repeated block along such a row, so the cost comes close to quadratic in the band width.

I will grow the run in chunks instead of asking each row for the whole remainder. The first chunk is a single block, so a repeat that starts no run costs little. After that I take 8 blocks at a time, always capped at `ahead - run`. In each chunk I check all four rows, and alpha first when it exists, starting from the offset `run` has already reached. I stop as soon as a chunk comes back short. This keeps the scanning in proportion to the run found, plus at most one chunk. I could have reordered the rows or checked alpha first in the existing loop, but a worst case would still remain. The `w >= 4 && h >= 4 && x + 4 < pw` guard and the block copy stay as they are. The run this finds must equal the old one. A test should compare the output bytes with and without alpha, including a run that ends exactly at `ahead`. It should also include an image where only alpha differs, and one where a single row is flat, and it should check that timing grows linearly there. The benchmark's `byBlock` becomes a template so the peer encoders are timed without the `std::function` call in the way.